The serial link wakes up for every stray byte of a sensor reply instead of once the whole reply has arrived. We want the link to wait for exactly as many characters as are still missing from the awaited reply. Partial replies should still be handled when the watchdog ticks, so silence is not misjudged.

The sensor link is moving away from the QSerialPort/OnComm component to a serial line that can be told how many bytes to wait for before it wakes the program. To arm that wait, the link has to know how many characters the reply it awaits is still short of. ReplyDecoder is the only place that knows both the length of a complete reply (CompleteReplyLength is 4) and what it has buffered so far. So I'll add a missing(awaited) query there instead of copying that arithmetic into SensorLink.

For B, C and D the answer is CompleteReplyLength minus m_buffer.size(), clamped to at least 1 with std::max, because a full or overfull buffer must never ask the line for zero bytes. Any other awaited command, such as the "A" handshake, gets 1, since its reply length is not fixed to four characters. The caller probably needs wiring in onReceived and at open. Tests should pin down 4 on an empty buffer, 1 with three buffered characters, 1 when the buffer already holds four or more, and 1 for a non-B/C/D command.